When a worker holds finished results back to complete them as a group, those results are let go only when the worker is between jobs. They go when it holds enough, when the next job may not be held, when the first held result has waited a group's time, or when the worker stops. If the worker then picks up a job that runs a long time, the results it already holds sit there unreported for the whole of that job, well past the group wait. Results that are finished should never wait on an unrelated slow job. Once the first held result has waited a group's time, the group should be completed and reported even while the worker is busy.

Today each worker in run_workers keeps a local vector `held` of (index, result) pairs and a `held_since` timestamp. The `release_held` lambda calls `hold.release(i, result)` on each pair, turns an exception there into a failure, reports each result and clears the vector. The check for whether to release runs only at the top of the loop, after the next index is taken and before that job runs: it releases if something is held and either `hold.may_hold(i)` is false or `kGroupWait` has passed. It also releases when the group reaches `Hold::kAtMost` and once more after the loop ends. So the group wait is only checked between jobs. A job that runs a long time leaves everything held stuck until it returns. That is the bug.

The fix needs something that watches the clock while the worker is inside `body`. I could try to check in the middle of the job, maybe from `tick` or the channel, but the body is user code and may never hand control back. So I'll start a thread beside the worker that sleeps until `held_since + kGroupWait` and then takes the group itself. That makes `held` shared, so it needs a mutex and a condition variable. The rule is that whoever swaps the vector out under the lock completes it, outside the lock. That way a group is never completed twice, and the worker and the side thread never run `hold.release` on the same entries. The completing loop becomes a `complete(group)` helper that both paths use. `release_held` becomes a swap-under-lock followed by `complete`, and the check at the top of the loop moves into a locked `held_too_long(i)`.

The side thread's loop runs until a `worker_done` flag is set. If nothing is held, it waits on the condition. If the first held result is still young, it does a `wait_until` on the deadline. Otherwise it swaps the group out, unlocks, completes it and locks again. Rechecking `held_since` after each wake covers spurious wakeups and a group that was replaced in the meantime. The worker notifies after every push, so a new first entry resets the deadline the thread waits for.

I'll start the thread lazily, the first time something is actually held, so passes whose `hold` never holds (ReportAtOnce) pay nothing. Creating a thread can throw `std::system_error`. In that case I fall back to the current behaviour, where the worker releases on its own. The `kAtMost` check reads `full` under the lock and releases after dropping it. If the side thread took the group in between, the worker's swap just gets an empty vector, which is harmless. When the loop ends, I set `worker_done` under the lock, notify, join, and only then run the final `release_held`, so anything left is completed by the worker before `channel.sender_done()`.

The cost is that `hold.release` and `report` can now run on the side thread, at the same time as the worker runs `body` or reports its own results. I need to check that `report`, the channel's `send`, and the `release` of every Hold are fine being called from another thread concurrently with the worker. The doc comment should stop saying the release happens "on the worker" and should describe the side thread.

A test should use a Hold that holds some results and a body where one job blocks for much longer than `kGroupWait`. It should assert that the results held before that job are released and reported before the slow job finishes. Other checks: the finishing order is kept within a group; no result is reported twice or lost when the `kAtMost` release races the side thread; and a pass with nothing held never starts a thread.